When the balance leaves one PRINT of a cycle unanswered, we need to know the cycle copes. It should wait out the reply time-out, not give up early, and then keep asking. Every reply that does come should appear in the box exactly once, as the whole line the balance sent. A lost reply must not stall the cycle or garble the lines around it.

The line collector has just changed. It now hands on whole CR LF lines only, and it counts the head of an unfinished line as discarded along with what still waits. Stamps now go on each line rather than once per read, and the readings log holds a partial line until its end arrives. None of the cycle tests covers a reply that never arrives. That is the case where a timeout, a late byte or a restarted command could double or merge lines. I want a test that pins down the cycle's own behaviour.

In the test, a fake balance answers each write after a short delay but skips the second one. I click Start and wait up to 6000 ms for four lines in Text2. The elapsed time must be at least 2000 ms, which shows the tick gave up on the lost reply only after the reply time-out. The button must still read "Stop" so the cycle is still running. After stopping, the count of the reply line in the shown text must equal the number of writes minus one.